When a Lua script or function is imported under a bad name, or an imported file fails to load, the "Import Errors" box gives messages that say too little. Examples are "failed to allocate function", "invalid function name 1 bad" and a bare "error importing file". The user cannot tell what is wrong or where. Both bad-name cases should state the rule a name must follow. A load failure should carry the parser's reason together with the file path and line. Users can then fix their files without guessing.

Today the import path reports a bad name in two different ways. A script file such as bad-name.lua shows "failed to allocate function", which sounds like a resource problem and not a naming one. An .rti definition whose name is "1 bad" shows "invalid function name 1 bad". A malformed file such as Double.lua, which has an unterminated string in its Code element, reports only "error importing file" and drops whatever the reader knew. The other tests I am touching point in the same direction: operation states move from "invalid function" to messages that say why code was not run. So the import messages should also pass on the real cause.

I want both name failures to use one sentence: the quoted name, then "is no valid name: a name consists of letters, digits and "_" and begins with a letter or "_"". That way the .lua case and the .rti case can no longer drift apart. The cleanest source is probably the name check itself, with the reason handed back up to the import loop. The alternative is to rephrase each caller, and that invites the drift again. For the load failure I append the reader's own message, "unterminated string", with the file's full path and line number in parentheses. I do not invent a summary of my own. The rest of that test must keep holding: the existing function stays in place, is not a plain script, and keeps its code.

In the tests I compare the box text through toStdString(). A mismatch on these long strings then prints readably. The expected load error is built from mDir, because the message now carries the absolute path. The per-file prefix and the trailing newline on each entry stay as they are. The "script alreay exists" line is untouched. The tests should pin down the exact wording of both the name message and the load message, and confirm that the function count still stays at 3.